When a publish cannot take its output folder, the failure comes back as an English sentence. Today that happens when the path is not a folder, cannot be created or locked, is held by another publish, or was swapped while being locked. Callers cannot tell these cases apart without matching text, and the wording cannot be localised. Each outcome should come back as a distinct, structured kind of publish error that carries the folder path and, where there is one, the underlying file error. The caller can then decide how to word and present it.

OutputLock::acquire now fails with a plain std::string. It is "is not a folder", a busy message telling the user to publish again, "cannot be locked: " plus the platform error's describe(), or "was replaced while the publish began". The folder-making step, makeFolders, is moving to the structured PublishError type, so its error no longer fits a string result. Tests also need to check the kind, not search for substrings. Some user-facing text is becoming Chinese, which makes any English baked in here even more wrong. I am switching the result to PublishError with kinds NotAFolder, Busy, NotLocked and Moved. Each one carries `out` as the path. The FileError from platform::FileLock::acquire goes in as the cause, and the two cases without a platform cause get an empty one.

I am keeping Busy as its own kind instead of folding it into NotLocked. A caller advises "wait and retry" for one and something else for the other, and the header comment lists the kinds so callers know what to expect. A makeFolders failure already passes through as its own error, which is probably FolderNotMade. The undo-on-failure handling of created folders and the identity check stay as they are. Every caller that printed or streamed the string now needs describe(), and that includes the publish command and tests. A test should hold the lock and then check that a second acquire reports Kind::Busy with the right path. Where practical, tests should also cover NotAFolder for a path that is a regular file.